The parity words "none", "even" and "odd" are spelled out separately in each command line's option parsing and in each place that prints or records a parity. Keeping them apart invites the copies to drift. One place should own the mapping, in both directions, for every tool to use.

At present the line-settings code only builds the framing string, such as 8N1. Two other spots each have their own ternary that turns a Parity into a word: a ParityName used for the statistics JSON and a ParityWord used when writing the scan's poll commands. Two parsers turn --parity into a Parity with their own if/else chains. Nothing ties these together. If one copy gains a word or a spelling, the others still reject it, and the statistics could record a word the parsers no longer accept. I will keep one table of Parity and word pairs next to the other line code. The word lookup will walk it forward and the name lookup will walk it forward too.

Because both directions read the same table, they cannot disagree. The reverse lookup returns std::optional, so each caller keeps its own error: one throws invalid_argument, the other calls UsageError. I need to check that the option-holding parity field accepts an optional assignment. The word lookup falls back to "none", as the old ternaries did. Matching is exact, so "Even", "e", "" and "none " name nothing. The test should cover the round trip for every parity and check those rejections.